Deciding whether the stored knowledge index already matches a fresh rebuild is slower than it should be. Every check streams the whole stored file and compares it piece by piece, even when a glance at its beginning and end would already show a different skip count or a length that cannot match. Writing and sizing the index are also slowed by escaping strings in many small pieces. The stored bytes must stay exactly as they are today, with "/" written as "\/". A file that differs only in its update time, written short or long, must still count as the same index.

Today `compareStored` opens a `GuardedReader`, wraps it in a `StreamMatcher` and runs `emitUntilTime` against it, so every comparison reads the file for as long as it keeps matching. That is right, but a file whose trailing skip count differs, or whose length rules out a match, is still read up to the first difference before we learn anything. The escaping underneath is built on `escapeJsonString`, which hands clean runs and escape sequences one at a time to a sink. `ChunkedAppender::string`, `storedSize` and `appendJsonString` each pay for that callback on every piece, and `storedSize` only wants a count.

I'm moving escaping onto the new primitives in the escaping header, `escapedLength` and `writeEscaped`, and dropping `escapeJsonString`. `storedSize` becomes a sum of three `escapedLength` calls plus the fixed layout. `ChunkedAppender` now owns a plain char array. `raw` copies into it in bounded steps, and `string` escapes the value in slices of `slice` bytes straight into the buffer. I considered escaping each whole string in one step, but a document's text can be arbitrarily long, and the buffer would then have to grow to fit the largest one. Slicing lets me size the buffer once: `capacity` plus six times `slice` (the worst case, every byte a six-byte escape) plus `escapeSlack`. `makeRoom` flushes whenever the length has reached `capacity`, so each slice starts below it and its worst case still fits. A chunk can therefore run a little past 64 KiB, and the class comment should say "at least".

For the comparison, I first count the expected length up to the update time with a `Counter` that implements the same emitter interface, so the emitter's layout has a single definition. Then I look at the file's two ends with `pread`, which leaves the reader's position alone for the matcher that follows. If the tail ends as we write, with the skipped key, a number, the updatedAt key, a number-like time and the closing brace, and the count differs, the index differs. A line break cannot appear inside a JSON string, so those really are the last members, and a reader of any well-formed file would keep that count. If the head is our own opening and the size falls outside the window from expected plus closing plus one digit to expected plus `longestTime`, there is no room for a time, so that is a difference too. The head check matters because a file in another layout might still decode to an equivalent index, and its length says nothing.

For edge cases: a file shorter than the tail window is read whole via the `min`. A failed `pread` makes `endsShowDifference` return false, falling back to the full comparison rather than guessing. The time check allows digits, signs, '.', 'e' and 'E', so exponent forms pass. To share bytes between the two paths, I'm moving the head, the two keys and the closing brace to file scope. `storedTime` and `timeText` use them, so the layout stays in one place.

Outside this file, `appendJsonString` has to size its output with `escapedLength` plus the slack, write the quotes and call `writeEscaped`. `escapedLength` needs a byte-lane sum over a block, and every other caller of `escapeJsonString` probably still needs a look.

The test should pin the escaping byte for byte: every text appears as JSON would escape it, with "/" as "\/". It should also rewrite the stored file with update times of different lengths, such as "7", "42.5", a long fraction and an exponent form, and expect the rebuild to keep each one as the same index. That guards the length window against rejecting valid times.